When MP3 files are joined end to end and a later stream has a different sample rate than the format declares, the decoder writes its frames as if they were at the declared rate. That part then plays at the wrong speed and pitch. Every frame should come out at the declared rate, with the right length and pitch.

Today WriteDecodedFrame does everything in one step. It converts the frame to interleaved 16-bit with ToInterleavedS16, maps channels with MapChannels, and stores the result into the sink at the container width. There is no point between the 16-bit samples and the write where the MPEG decoder could resample a frame whose rate differs from the output rate. So I am splitting it into DecodedSamples, which produces the mapped 16-bit samples, and WriteSamples, which stores a span of them at `bytes` width. WriteDecodedFrame becomes those two calls, so its behaviour is unchanged for callers that never resample. WriteSamples returns early on an empty span, because a converter may yield nothing for a given input and nothing should be claimed then.

The MPEG decoder can then pass mismatched frames through a resampler before writing, and flush it when the rate changes and at end of stream. The header comments need to describe the two new functions. A test should join a 44,100 Hz stream and a 22,050 Hz stream. It should check that the output length is close to two seconds and that the second part keeps its 1,000 Hz tone.